The frame-rate bench measures the game window only with the game's own trilinear texture sampling. A separate renderer bench can already try cheaper minifying filters, nearest mip level or bilinear from full size with no mip levels. But that shows only what those filters gain inside an offscreen renderer, not what they gain in the real game window against the bare window. I want the frame-rate bench to run with a cheaper filter as an option, so we can see whether giving up some picture quality buys real frames. Today the only choice is trilinear, and an unknown filter name should be rejected up front.

Right now the frame-rate bench's options parser knows size, seconds, rounds, phases, summary, profile, phase, fire and frames, and nothing about texture sampling. The only code that changes a texture's minifying filter is a local `setMinFilter` in the renderer bench. It walks texture names 1 to 256 on the current context, binds each real texture and sets `GL_TEXTURE_MIN_FILTER`. That helper is private to that bench, so the frame-rate bench cannot reuse it. I'll move it into a shared `bench/support/TextureFilter.h` as `bench::setSceneMinFilter`, which returns how many textures it touched, plus `bench::minFilterNamed`, which maps "trilinear", "nearest-mip" or "bilinear" to a GL enum and throws on anything else. The renderer bench's two experiments then call the shared function and no longer need the `QOpenGLFunctions` argument.

The harder part is timing. Setting a texture parameter needs the game view's context to be current, and its pictures have to exist already. The bench builds `FrameRateBench` before the view has drawn anything; it only waits for the first frame afterwards. So I won't apply the filter in `run`. Instead I store the wanted filter in `m_textureFilter`, and in `onGameFrame` I apply it once and then reset it to 0. I'm relying on the view's context still being current right after its frame, as the new comment says. That needs a check against how `ViewHost` and the painter hand back frames. If it isn't current, `glIsTexture` would query the wrong context and the count would come back zero.

The count gets printed so a run shows that the experiment really reached the game's pictures. I use 0 as "nothing pending", which works because none of the GL filter enums is zero. When the option is "trilinear" I set nothing at all, so the default run is not touched in any way. In the parser I call `minFilterNamed` straight after reading the value, so a typo fails at startup with the same kind of error as an unknown argument, not later during the run. One edge case: pictures created after the first frame would keep trilinear, because the loop only reaches textures that exist at that moment. Whether the game makes new textures later still needs checking.

To test it, the bench should reject an unknown `--texture-filter` name. With "nearest-mip" it should print a nonzero picture count exactly once. With the default it should print nothing. The renderer bench's two experiments should report the same as before, since the shared helper does the same work.